Several CLI test files each declare their own copy of the same result struct (exit code, stdout and stderr text) and repeat the same stream-capturing boilerplate around RunCli. The GUI tests likewise repeat the simulated main-window setup. Consolidate these so fixes and behaviour stay consistent across tests.

In this macro test, the file defines a local CliRun with code, out and err ahead of CliMacroTest. Its run helper builds two QStrings, wraps them in QTextStreams, calls RunCli with the env whose make_transport returns an InMemoryTransport over instrument_, flushes both streams and returns the triple. The plain CLI test and the link test carry identical copies. The only differences are whether an env is passed and how that env is configured. The link test, for example, also sets working_dir. So I'll move the struct and the capture into a shared test-support header, support/cli_runner.h. It will provide testing::CliRun and testing::RunCliCaptured(args, env), with an overload or default env for the call site that passes none.

Each test that passes an env keeps building its own, because the transport factory and working directory really do differ between tests. A using-declaration keeps the CliRun name unchanged, so existing assertions on code, out and err compile as they are. The shared helper has to flush both streams before copying the strings out, or any output still buffered is lost. The GUI link and remote-command fixtures should get the same treatment through a shared simulated main-form fixture. Existing tests passing unchanged is the check.